The jevJulianDay and date/time tags are still stubs that return nothing yet. They need real implementations. The Julian day tag in particular takes fractional day numbers, so it needs a way to read an optional tag parameter as a decimal value, with a fallback when the parameter is absent.

The tag parameter helpers in this header can read optional text, integer and boolean parameters. Each, apart from the shorthands that give the value alone, takes a fallback and an occurrence index and returns whether the parameter was present. The new Julian day handler works with fractional day numbers and relative steps, so reading those values through the integer helper would truncate them. I'll add an optionalDecimal helper with the same shape as its siblings: the parameter, an out JEVDecimal, a fallback, and occurrence defaulting to 0. For that, this header has to include foundation/decimal.h.

The implementation mirrors optionalBoolean. It reads the raw string through readParameter and constructs a JEVDecimal from it when present, otherwise it uses the fallback. Whatever JEVDecimal does with unparseable text is probably what callers get, and that still needs a look. A test should check that a missing parameter yields the fallback and returns false, that a present fractional value is kept exactly, and that a nonzero occurrence selects the right repeated parameter.